The test prompt recorder does not keep which button a question was asked to default to. Tests therefore cannot check that a risky question, such as confirming a typed grid edit, defaults to the safe answer. The recorder should capture each question's default button so tests can assert it.

RecordingPrompts::question takes a Button argument but ignores it, because the parameter has no name. Each Shown entry records only the kind, title, icon and text. Upcoming tests around the editable grid, where typed values get committed and may be confirmed, will need to know what a question defaulted to. I am adding a defaultButton member to Shown and filling it in from question. I could record it only for questions and leave messages with the default initializer. I prefer to pass Button::Yes explicitly in message so every entry is built the same way, and the header comment already says the field only means something for a question.

Because the member has a default, any other code that builds Shown with brace initialization and four values still compiles, though that is worth checking. The answers queue behaviour stays as it is. A test should ask a question with Button::No and see that value in the entry it records.